The wallet code has indirection that makes it harder to read than it needs to be. The public scan start is only a pass-through to a private helper with the same body. Signing walks the spent notes twice, and sync walks the sends twice. I want each of these expressed once, with exactly the same behaviour, so the next change to scan-floor and expiry logic touches one place.

Right now `start_of` lives in the anonymous namespace and computes the first block a scan covers: the Sapling birthday clamped to at least 1, or 1 when there is no Sapling data. `scan_start` is the exported name, and its whole body is a call to `start_of`. `reads_expired` uses `start_of` to skip judging a send whose `scan_floor` sits below where the scan begins. I'd rather have a single definition. It has to keep the public name `scan_start`, since callers elsewhere probably use it, so dropping the wrapper and keeping `start_of` is out. I'm putting `scan_start` just above the anonymous namespace so `reads_expired` can call it without a forward declaration. Its declaration in the header probably needs no change, but I still need to check.

The other files get the same kind of clean-up. In signing, collecting each spent note's txid and finding the lowest note block become one pass. In sync, marking given-up sends as expired joins the existing loop over sends. Tests should pin `scan_start` to 1 with no Sapling data, to 1 for a birthday of 0, and to the birthday otherwise. `reads_expired` should still return false when `scan_start` exceeds `scan_floor`.